Object layers and template objects still reach into the global editor context to convert between template and canvas coordinates, and to read the layer opacity. That ties the model to one application-wide editor state, so a layer cannot be laid out or drawn against a particular document's scale. The model should convert rectangles using the scale of the document it belongs to. The layout-control widget tests need to keep building and passing once that is true.

Right now CObjectLayer::SetTemplateRect, SetDisplayRect, AddDefaultObjects and RelayoutObjects all go through GetEditorContext().ToDisplayRect or ToTemplateRect. DrawLayerObjects reads GetEditorContext().layer_alpha. The template-object setters work on the same global conversion. The layer code calls object->SetTemplateRect with a scale, so those setters probably need one too. Canvas size, layers and the undo stack are moving off CEditorContext and onto a document that the context points to through `document`.

So the layer and object setters now take an explicit CanvasScale, and drawing takes a LayerPaint for opacity. I pass the scale in rather than have the layer look up its document, because a layer can exist before it is attached to any list, as in these tests that build one with std::make_unique. A parameter keeps the model free of editor headers, and it lets each caller choose the scale.

In this test file I need to include the document header. Every SetTemplateRect, SetDisplayRect and AddDefaultObjects call should pass the test helper's DocScale(). The existing relayout and keepSize arguments keep their old values of 0, now after the scale. The PropertyOpensTheObjectsPopupAndTakesItsRectangle expectation should compute the display rect through the document's layer list Scale(), not the context. That way the test confirms the object's display rect matches the scale the editor actually used. DocScale() presumably returns the current document's scale, which still needs a look in the shared test support.